When I drag a page tab to a new place, the mark showing where the tab will land does not reliably appear in the main window. It can show on a tab bar that stands on its own, but in the real window I drag blind and only learn where the page went after I let go. The mark should be visible in the main window during the drag, drawn in the palette's highlight colour. Dropping must still move the page to where the mark showed.

The existing tab-drag tests check that dropping a tab reorders the pages and keeps the current one live. None of them checks what the user sees while dragging. The driver can work out a mark rectangle, but that proves nothing about the painted window. My guess is that the mark is painted somewhere the main window's own painting covers or skips, so it only appears on a bare tab bar. I still need to find out exactly where it gets lost. Whatever the fix, the test has to judge the drawn result, not the driver's internal state.

So the test grabs the whole main window and reads a pixel. I will build three pages, size the frame to 1000 by 700, show it and process events so the tab rectangles are real. I press on the first tab, then send two moves with the left button held: one halfway, then one a quarter-width past the centre of the third tab. I send the moves as events so the drag threshold is crossed and the drop target is clearly after the last tab. I assert that the driver's insertMarkRect() is not empty. Then I map its centre from the bar into frame coordinates and compare that pixel of pFrame->grab() with the bar's palette Highlight colour, ignoring alpha. The pixel must be read in the frame's grab, not the bar's, or the bug stays hidden. The file needs QImage for this.

Finally I release the button at the same point and check that the tabs read Page 2, Page 3, Page 1. That pins the mark to the place where the page actually lands. Drawing the mark must not change the drop result.